Programs that flicker pixels between frames to make grey show as flat black and white in the emulator, and that flicker is lost. Hosts should see the blended grey picture that a real LCD gives. The machine state should still account for it, without saving anything that is for display only.

The calculator now keeps an `lcdBlend` member. `TimerTick` takes a sample of the LCD frame into it on every tick. `RefreshDisplay` publishes the grey levels and bumps `frameSerial` when only the grey changes. `PacingFields` destructures the whole machine with a structured binding, and the field list has to match the members of the machine exactly. Adding a member without listing it there probably breaks the build. That is deliberate, because the binding makes anyone who adds state decide whether it gets saved.

I list `lcdBlend` after `frameSerial` and mark it as not saved, with the same reasoning as `frameSerial`. It is display-only history, and it fills again within a few ticks of a load. Saving it would enlarge the snapshot format for no real gain. Right after a load, `Picture()` may show plain frames until enough samples build up. That is acceptable. A test should check that a save and load round-trip still matches on the saved fields, and that grey comes back after a few ticks.